The line-vectors test for the JSON line parser reads its shared TSV file itself. It builds the path under QUORVANE_SHARED_DIR, decodes each row's base64 line and splits off the expected outcome. A new test suite for the one-pass line reading needs the same vectors, so that it can check every vector line against the full parser. Copying the loader into that suite would leave two decoders and two path rules to keep in step. The vectors should be loadable from any test through one shared place. The existing test's behaviour should stay as it is.

Today this test file holds a private decode_base64, a Vector struct with row, line and expected, and load_vectors. That function reads the TSV in binary mode and throws a runtime_error on a row without a tab. It decodes the part before the tab and keeps the rest as the expected outcome. The test builds the path itself from QUORVANE_SHARED_DIR plus "data/json/line-vectors.tsv". It skips if the file is missing, asserts exactly kVectorCount rows (2600) and compares each row against outcome(parser, line). Everything sits in an anonymous namespace, so nothing else can reuse it.

The one-pass suite includes a header called line_vectors.h. It probably wants to run the corpus through both readings. So I'll move the loader, the base64 decoder, the record type and the path into that testing header, exposed as testing::line_vectors_path(), testing::load_line_vectors and testing::LineVector. I'm not parameterising the path at the call site. The location of the shared file is a fact about the corpus, not about a test, and one function keeps it in one place. The record type should keep the same row, line and expected fields, so the reporting code here doesn't change. The row numbers in failure messages should still be one-based.

The decoder's edge cases move with it unchanged. It stops at '=', throws invalid_argument on characters outside the alphabet, and emits a byte each time eight bits have built up. Lines can hold any bytes, so the file must still be opened in binary mode. Each test keeps its own skip when the file is absent, and this test keeps its count assertion. The build will need the header's directory on this test target's include path, and probably also on the new suite's. The std::runtime_error and stdexcept uses may no longer be needed here, but I'll leave the includes alone unless they are clearly unused.

No new test is needed for the move itself. This test passing with the same 2600 rows and no failures shows the shared loader reads the file as the old one did. The one-pass suite will then use the same loader.